The command-line splitting test file doesn't match the project's formatting style. The include block at the top is ordered differently from what the formatter expects. The trailing comments in the `SplitCommandLine` test table are padded out to a wider column than needed. Please bring the file into line with the formatter so style checks and future diffs stay clean. Test behaviour must not change.

The `FollowsQuoteAndBackslashRules` test holds a table of input strings and expected argument vectors. Several rows carry trailing comments about the quote and backslash rules: backslashes without a quote stay, 2n plus a quote, 2n+1 plus a quote, a doubled quote inside quotes, and the empty argument. Those comments are aligned to a column several spaces past the longest entry. The formatter wants them aligned with a single space after the longest entry in the group, which is the `a\\\\\"b c\"` row. At the top of the file, `ToolLoop.h` comes before `platform/Process.h`, and the formatter's include ordering puts `platform/Process.h` first. `platform/SharedLibrary.h` stays after `ToolLoop.h`. I don't fully know why the tool orders it that way, so I keep its output rather than hand-sorting the block.

This is whitespace and include order only. No string literal, expected vector or comment text changes. Rows without comments, such as the `C:\\dir\\\\prog.exe` case and the empty input, are untouched. Reordering includes could in principle expose a header that relies on an earlier include. I should rebuild to make sure the test still compiles, then rerun it and expect the same results. The test doesn't need anything new, because its contents are unchanged.